The cover tests only check the printed cubes, not what the cover computation builds in the node table as it runs. I want the node allocation of the sum-of-products cover for a or b, in modes 0 and 1, pinned down, so that silent changes in allocation get caught.

The existing Cover tests compare string renderings of cubes for each mode. That says nothing about intermediate nodes. Yet the global ids and Bdd_total_size are observable, and other code or output probably depends on them. For f = a or b over two fresh variables I expect a at id 2, b at 3 and f at 4, giving a total size of 5. I assert that with ASSERT_EQ so the later checks rest on a known start. Mode 0 should create exactly one new node, the remainder cube !a b, with id 5. That cube should be the last one pushed into the list. Mode 1 should then add a single node, id 6, which is a !b, made while comparing b with f.

I check each step through the size growing by one. I check the identity of the new node by rebuilding a and not b and confirming Bdd_and returns id 6, not a fresh node. I reuse the cubes list across both calls on purpose, since only back() matters.